The paired-band test for the dynamic EQ band only feeds gains that stay within a sane range. Extreme per-sample gain requests, such as exactly zero or a value far beyond the largest allowed gain, are never exercised. These should be limited identically in the paired run and the per-band run, and the test should prove it.

In PairMatchesEachBandSampleBySample, the left channel's gain glides down from 1.0 and then holds at 0.25. The right channel steps between 0.5 and 2.0 every 100 samples. Those values never reach the clamping path, so if the paired processing limits gain differently from processing each band alone, or does not limit it at all, the sample-by-sample comparison still passes. I want the right channel to include one sample of 0 at k == 150 and one sample of 1e16 at k == 151. Both values should hit the gain limits, and the comparison should show that both code paths clamp them the same way.

The test compares the pair against the single-band runs, so I don't need to know the exact clamp bounds here. Consecutive extremes also check that the band recovers cleanly from a zero gain straight into a huge one. I'll pull the right-channel value into a local `step` so the nested ternary stays readable, and leave the left-channel pattern as it is. The limiting code itself probably still needs a look to confirm that 0 and values past the maximum are handled without producing non-finite output.